The lenses stroke the same thin lines every frame, for example a neural lens's branches. Each frame the canvas rebuilds the path and rasterizes its stroke coverage from scratch, even when nothing about the geometry has changed. We want a path that is built once and stroked many times, so that unchanged strokes are cheap to redraw each frame.

Today every stroke goes through the current path. strokeThin checks that the stroke is solid (not a gradient), that compositing is source-over and that the device width is within MAX_THIN_STROKE. It then feeds each subpath to strokes_ and composites the result. For a path that is the same every frame this recomputes identical coverage every time. I want to keep the computed coverage with the path itself, as a backend cache. That cache is valid only while the canvas size (the layer), the transform matrix and the device line width all match what it was computed for. A resize bumps a generation counter. It is drawn from a static atomic, so a cache made for one canvas is never reused by another canvas that happens to share the same size.

I am pulling the eligibility test out of strokeThin into thinStrokeWidth so that both stroke paths use the same rule. Anything that is not a thin stroke falls back to the normal stroke(). A stroke(path) call must leave the caller's current path untouched. For that I need withPath, which swaps the current path into spare vectors, replays the path, runs the draw, and swaps back. Colour and alpha are not part of the cache, so a colour change is only a re-composite. A fully transparent source still computes the coverage but skips compositing. Tests should check three things: a changed matrix, width or resize recomputes the coverage; the current path survives stroke(path); and the output matches stroking the same path the normal way.